When a sketch such as the cross-section is drawn into a larger area, the labels probably grow along with the drawing, so big windows or exports get oversized text and small ones get unreadable text. Lengths should scale with the available space, but font sizes should stay fixed. This should also hold on high-DPI displays, where layout is meant to stay in logical pixels.

As I read it, the sketch code probably derives both the geometry and the font sizes from one scale factor that depends on the target rectangle, so text size follows window size. What I want instead is to keep the font sizes in the canvas's `schrift.groesse` constant. Space set aside for labels then stays a fixed number of pixels, and only the leftover area feeds into `Massstab`. With that design, doubling the rectangle from 500 to 1000 square should give strictly more than twice the scale, because the fixed text margins eat a smaller share of the larger area. Simply scaling everything proportionally would be easier, but it is exactly the behaviour that makes text unreadable at the extremes. The existing test that expects only the background in a too-small rectangle still has to pass, so the fixed margins must not cause a division by zero or negative space.

The Qt canvas has to measure text in logical pixels too. Otherwise a device pixel ratio of 2 would double the font metrics and break the fixed-size assumption. That belongs in a separate canvas test. Here I will draw `ZeichneSchnitt` at both sizes and check that the sequence of operations is identical in count and kind, that every font size matches, and that `DatenBerechnen` yields a scale for the large case greater than twice the small one.